The Customize dialog doesn't yet carry its settings back correctly. If I pick "Keep original frame rate", the profile keeps whatever rate was stored earlier, so the output keeps an old rate rather than the source's. The channels list shows entries like "2 (Stereo)", and any of these saves as mono because the text isn't read as a number. The dialog also has to preselect list entries such as "400 kbps" or "29.97" from stored values. It should store a zero frame rate when keeping the original, read the leading number of channel entries, and show stored rates neatly.

Right now StoreProfileValues writes VideoFrameRate only when the trimmed FrameRateText is not "0". A "0" is meant to keep the source rate, but the code just skips the write, so an earlier value like 12.5 stays in the settings and is applied later. The existing test even pins that behaviour. For channels, the code runs ParseInt32 on the whole trimmed text and falls back to 1. That works for "2" but not for a list entry like "2 (Stereo)", which parses as nothing and becomes mono.

I'll make the frame-rate write depend on an explicit KeepsFrameRate flag in the page values. It stores 0 when the flag is set and the parsed text otherwise, so no stale rate can survive. A flag is better than checking the text for "0", because the checkbox is the real intent and the text box may still hold a number. For the list entries I'll add LeadingNumber. It trims the text, takes digits and at most one ".", and returns 0 when there is no number, so "1.2.3" gives 1.2 and "Stereo" gives 0. Channels then uses that value when it is positive, else 1, and the optional include is no longer needed. The dialog also has to go the other way, from a stored value to a list index. FindChoice compares each entry's leading number against the value within 0.005 and returns -1 when nothing matches. FrameRateText formats a rate with two decimals and strips trailing zeros and a dangling point. This adds cmath for fabs. The header declarations and the dialog wiring in the main form come with it.

Tests should check several things. With KeepsFrameRate set, 0 replaces a prior 12.5. "Stereo" still gives 1 channel, and "2 (Stereo)" gives 2. LeadingNumber should handle " 29.97", "1.2.3" and non-numeric text. FindChoice should find 400 and miss 401. FrameRateText should turn 25 into "25", 12.5 into "12.5" and 23.976 into "23.98".